When the window is set smaller than the system's display scale and Qt is not scaling, the style's parts stay sized for the system's scale, and below 100 % we restart the application to fix that. On Linux a restarted application never reaches the accessibility bus, so screen readers lose it. Style sizes should follow the window's scale without restarting.

Today, when Qt does not scale, planScaling handles only one case: a scale under 100 % on a system above 100 %. It asks for a restart with QT_SCALE_FACTOR at 1/system so the style's metrics come out at 100 %. Any other scale below the system's leaves indicators and frames at the system's size, out of proportion to the form. The restart is also the real problem. A second application object is never registered with Linux's accessibility bus, so the restart must stay Windows-only and only for the case where Qt itself scales.

Instead, I give ScalePlan a styleScale. Where Qt does not scale, it is scale / systemScale, and it is 1 wherever Qt scales. runVelmira takes the whole plan and wraps the current style in a scaling proxy when styleScale differs from 1. A scaled font can round up by a pixel, so caption shrinking should run on every platform, not only Windows. Tests should pin the plan's three fields per branch and check that no restartFactor appears when Qt does not scale.